When a container fails to start, for example because its program cannot be found, the agent returns the error but records nothing about it. Inspect keeps showing the old exit code, an empty Error and OOMKilled always false, even after the kernel really killed the container for memory. Containers created with --rm are left behind when their start fails or when they are stopped. Attached and exec clients also get no reason or status for a failed start. Docker clients rely on all of this, so inspect, --rm and attach/exec failures should behave as they do under Docker.

Right now `start_task` resets `started`, `boot_id`, `health_failures` and `health_status`. If it fails, `start` only passes the error back, and the saved record stays exactly as the last run left it. `note_exit` saves the exit code and finish time, then checks the cgroup for an OOM kill, but it uses that result only to publish the "oom" event. Nothing keeps it, so the state object hard-codes `OOMKilled` to false and `Error` to "". `stop` publishes "stop" and returns the summary without ever looking at `auto_remove`.

I'm going to add `oom_killed` and `error` to the record and persist them. In `note_exit` the OOM check moves before the save, so the value reaches disk while the cgroup still holds the count. The event is then published from the stored flag. `start_task` clears both fields, so a new run doesn't carry over an old kill or an old reason. Records already on disk have neither key, so decoding must default them to false and empty rather than use `at`.

For a failed start I'll add a helper on the runtime rather than fold this into `start_task`. That keeps `start_task` a plain operation the restart path can still call. If the container is `auto_remove`, the helper removes everything and publishes "destroy" only when the removal succeeds. Clients that asked for --rm wait for that removal before they report the failure. Otherwise it takes the program from `/process/args/0` in the spec and asks a shared helper for the status Docker would give that failure, with 255 when the reason is not recognised. It stores the reason as `error` and saves the record. A failed save is ignored there, because the start error is what the caller needs. In `stop`, the summary has to be taken before any removal, since `summary_of` would have nothing to read afterwards. If removal fails, `stop` returns that error instead of the summary.

The same status helper serves exec: a start that never ran still reports an exit status, falling back to 126. The session stream should write the start error to the client, framed with a multiplexed stdout header unless it is a TTY, instead of just returning.

Tests should pin several things. A container whose program is missing should show the mapped exit code and the error text in inspect. A --rm container should be gone after a failed start and after a stop. `OOMKilled` should survive a reload and clear on the next start. Old records without the new keys should still decode.